The buchung table, which stores the hash of each bank statement row already booked, has no index on its Hash column. Checking whether an imported row is already booked gets slower as bookings pile up, so lookups by hash should stay fast.

In baueTabellen the buchung table is declared with only the key id and the columns "id INTEGER, Hash TEXT". No further column list is passed. For other tables, such as the one just above with "idBhnd, idA_L_GR", a fourth argument to tabelle appears to name the columns to index. The bank statement import now hashes every row and probably asks buchung whether that hash exists, once per row, and without an index each check scans the whole table. Passing "Hash" as that fourth argument is the smallest fix and follows how the other tables are declared.

I am adding a plain index, not a unique one. Existing data may already hold repeated hashes, and a unique constraint could break schema setup on those databases. I still need to check whether the schema upgrade adds missing indexes to databases that already exist, not only to new ones. A test should confirm that the built schema carries an index on buchung.Hash and that looking up a booked hash still finds it.